In the edit control, typed text sits flush against the left frame, while the placeholder (help) text begins a few pixels further in. The two should line up, so typing into an empty field doesn't make the text jump sideways. Typed text should start where the placeholder starts.

TuEdit::SetCenter works out a top margin from the widget height, the text height and a frame allowance (8 with Ctl3D, otherwise 6). It sets left/top alignment and then calls setTextMargins with zero on the left and right, so typed text begins right at the frame edge. The placeholder is probably drawn with its own small inset, which is why the two don't line up. I'll give the left margin a small named constant of 3 pixels so typed text matches where the placeholder starts. I'll apply the same value on the right so the text area stays symmetric and long text doesn't run into the right edge. A named constant keeps the value in one place if other code later needs to match it.

I should check that the placeholder painting doesn't add the text margins on top of its own offset. If it does, the placeholder would shift by the same 3 pixels and the mismatch would remain. That needs a look. Very narrow edits also lose 6 pixels of visible width. A test should check that after SetCenter the left and right text margins are 3, the top margin still follows the existing formula, and typed text starts at the same x position as the placeholder.